The sound benchmarks tell us whether a quickly played sound is heard at all, but not whether it is heard whole. Thrusters and bounces are fired without waiting, and a tone can come out with short silences where the output had nothing ready when the server asked for it. We want a benchmark that plays a steady tone this way many times and reports how many plays were heard, how many had a silence inside them, and the longest silence. The default is 100 plays, and VANTREL_GAP_PLAYS sets a smaller number for a quick look.

The benchmark file has BM_QuickPlayHeard and a `configure` helper that sets one iteration, 25 repetitions, manual time and percentile statistics. `main` sets up the recorder and then runs the benchmarks. The recording helpers can find loud stretches, but nothing yet looks for holes inside one. So I need a helper that goes from the first loud sample of a stretch to its last and returns every run that stays within a threshold of zero for at least a few milliseconds. A 440 Hz tone crosses zero for only a moment, so the default of 3 ms with a threshold of 500 should catch lost sound and ignore ordinary zero crossings.

The benchmark plays a 1 s tone every 1.4 s with `shell::playWaveImage`. It splits the recording with a quiet gap of 0.25 s, which is shorter than the 0.4 s between tones, so each tone becomes one stretch. It skips any stretch that starts before the recording time noted at the start, and it settles 2.5 s at the end so the last tone is captured. One edge case: a dropout longer than 0.25 s splits a tone into two stretches, and neither half shows a gap. Reporting `heard` next to `plays` makes that show up as too many plays heard, and lost plays as too few. I register this benchmark in `main` rather than with `configure`. The play count comes from the environment at run time, and a single long iteration whose counters are the result fits better than 25 timed repetitions.

Running several private sound servers side by side also needs the servers kept off the session bus. Otherwise a server that cannot take the bus name does not start. A test should check `silencesWithin` on a made-up tone with a known hole: the hole is found at the right times, quiet at the edges of the stretch is trimmed, and runs shorter than `shortest` are ignored.